When an upload finishes, the handler takes the open upload file, commits it and releases it itself. That ties the end of the upload to code that only needs to know whether the file was saved. The code that streams the body should own the file and commit it. The handler should just be told whether the commit succeeded, then notify, copy for a bound patient, and answer.

Today `FinishUpload` takes the `std::unique_ptr<CUploadFile>` by value. It treats a null pointer or a failed `Commit()` as a save failure and answers with `kNotSave`. Otherwise it resets the pointer and notifies the device image window with `ImageStored`. So whoever streams the body has to hand over ownership just so the handler can make one call and drop the file. That is awkward for caller code that probably wants to decide itself when the file is committed and closed. I'll have the caller run `CUploadFile::Commit` and pass only its bool result. The `kNotSave` answer and the notify, copy and answer steps keep the same order. The caller must now turn a missing file into `false` itself, since the handler no longer sees the pointer.

Every call site of `FinishUpload` needs a look so that it commits before calling and passes the result. A test should check that a `false` result answers `kNotSave` with no notification, and that `true` notifies once with the full path. Alongside this, `SendTarget` stores the file size in `response.m_cbFile` before writing Content-length.